The console poll command never reports how the link behaved. After a run I have no response-time or link-trouble figures without reading the whole traffic log. Poll should print a one-line link summary when it ends, without mixing it into the log on standard output that other tools parse. Poll, like the other master commands, should also accept the frame-complete option, which delivers a block as soon as it holds only whole frames instead of waiting out the frame delay.

Today Poll opens the port, builds a PollLoop and hands the result of loop.Run straight to session.Finish, so nothing about the link is reported. The station now keeps a LinkWatch, reached through Station().Link(). ConsoleMaster feeds it the port's first-octet time on each received block and the frame-left time from OnFrameLeft. So I keep the PumpEnd from loop.Run, call link.RunEnded() so the run's end is recorded before anything is read, and write LinkSummaryLine(link.Statistics()) to stderr. Only then do I return session.Finish(end), so the exit code stays the same. I use stderr, not stdout, because stdout carries the traffic log other tools consume, and an extra line there would break them. This also means the summary is only written when loop.Run returns normally. If Open or the loop throws, the summary is probably skipped, and that is acceptable.

For the frame-complete option, RunPoll follows the send and command entry points. It calls TakeFrameComplete(args, run.port) right after TakePortOptions, before the remaining options are parsed, and adds kFrameCompleteHelp to the --help text after the port options. ConsoleMaster::Open already turns settings.frameComplete into a block-end check. Tests should pin three things: the summary line appears on stderr and stdout is unchanged, --frame-complete sets the port setting, and the help text includes the new option.